There is no way to tell in advance how many bytes a picture entry will add to a JAR's archive size, so size planning has to guess. The wanted outcome is that this figure can be computed from the entry's name and its packed length. It must match what the archive actually grows by.

An entry made by AddFile and filled through WritePackedData adds a local header, a central file header, the name once in each, and the compressed bytes. The existing test already checks that storing packed data twice gives twice the direct size less the 22-byte end record. I will expose this as a free function, ZipEntrySize(name, compressedSize), next to PackEntryData, built from kLocalHeaderSize and kFileHeaderSize. It goes in the zip module because it depends on the record layout. The picture entries then get EntrySize(n) on top of it. For that, the constructor packs every picture up front, optionally on several threads, instead of lazily in Add. Without reuse the packed length is unknown, so EntrySize passes 0 and gives a lower bound.

The test should tie the formula to reality. For a single-entry archive, ZipEntrySize("res/1.png", packed size) must equal direct.ArchiveSize() minus 22. The zero-data case must come to 30 + 46 + 2 * 9, which pins both header sizes and the name being counted twice.